Keyword setters such as Set_TOT, Set_PnN, Set_PnS and Set_PAR, along with CompleteDateTime, are member functions of TText. That makes the class keep growing with helpers for individual keywords. They should be free functions that take the text, so TText stays a small keyword store and callers keep the same behaviour.

Today TDataSet calls Text->Set_TOT, Text->Set_PnN and Text->Set_PnS. The TText constructor calls its own Set_PAR and Set_TOT when it restricts parameters and when it decimates. CompleteDateTime is a TText method, yet it only uses GetValue and SetValue. These helpers need nothing beyond the public keyword access, so they do not belong in the class. I am moving them into free functions that take a TText&. CompleteDateTime moves next to the other date helpers and gets a forward declaration of TText. Its fillEmpty lambda captures text in place of this. The setters go into a new fcs_text_keywords header. I considered keeping thin member forwarders, but that would leave two ways to do the same thing.

Every call site has to change. In this file, SetEventCount, SetParShortName and SetParLongName pass *Text, and in its own file the TText constructor passes *this. Other callers of the old member functions still need a look. Behaviour must stay identical: SetEventCount still assigns Text->tot before setting $TOT, and CompleteDateTime still never overwrites a non-empty keyword. A test should pin down $TOT after decimation, $PnN and $PnS trimming, and date completion when falling back to Fallback.